When the service redirects and the redirect is refused (an https-to-http downgrade, or too many redirects), the error text quotes the full addresses involved. Users should see only where the request went, meaning the service's origin, and not the whole request address.

In the redirect loop of HttpGetLines, two refusals build their message from ShownUrl. The Downgrade verdict names both `from` and `to`. The hop == kMaxRedirects case names the last `to`. ShownUrl probably renders the whole URL, including path and query. For order requests, that carries request detail into a refusal message whose real point is which service bounced us where. These messages are also the first thing a user reads when working out a proxy or redirect problem, so they should name scheme, host and port and stop there. I'm switching both refusals to an origin-only rendering, OriginText, instead of trimming the path at each call site. That keeps the two messages consistent.

The wording of the refusal reasons stays as it is. Only the address rendering changes. I still need to check other ShownUrl callers in the HTTP and proxy code, and check how OriginText handles a default port or an address that fails to parse. Tests should pin down two things. A downgrade message must contain both origins and none of the redirect target's path or query. The too-many-redirects message must mention only the final target's origin.